The pool emulation is meant to catch a driver that frees a pool block twice or frees memory that never came from the pool. Today it decides this by reading the block's header. For a block already freed, that header is memory that has been released, so the check itself reads freed memory and may pass or fail by chance. Two threads freeing the same block at once can also both get through. A double or foreign free should be reported reliably, without touching memory the pool no longer owns. Tag checks and per-tag statistics should keep working as they do now.

Right now FreeBlock steps back from the caller's pointer to the BlockHeader and checks header->magic against kBlockMagic and kPageBlockMagic before it takes g_lock. A block that was freed before has had its memory handed back already, so reading its magic is a read of released memory. Under a sanitizer it trips, and without one the answer depends on whatever now lives there. A pointer the pool never handed out is worse, because its "header" can be any bytes at all. The check also runs outside g_lock, so two concurrent frees of one block can both see a valid magic before either clears it.

My fix is to stop trusting the header until I know the block is ours. I'll keep a set of live header addresses, g_live, guarded by g_lock. ExAllocatePoolWithTag inserts the header in the same critical section that updates the stats. In FreeBlock, under the lock, I erase the header from the set. Only if the erase removed something do I copy the header into a local and subtract its bytes and block count from g_stats. The local starts zeroed, so a miss leaves its magic at zero and the existing rule_violation path fires without ever dereferencing the pointer. Because the erase is atomic under the lock, only one of two racing frees can win.

I considered keeping the magic check and only moving it under the lock, but that still reads freed memory. The existing g_pageBlocks map only covers page blocks, so it doesn't help here. The tag comparison and the page/normal decision both work from the copied header now. The stats move before the tag-mismatch report instead of after it, but a mismatched free still releases the block, so the totals end up the same. The header's magic is still zeroed before release, which is fine because by then the block is known to be live. I still need to check whether anything else releases pool memory without going through FreeBlock, since such a path would leave a stale entry in g_live.

Tests should pin down four cases. A double free reports "not pool memory (or freed twice)" and stays clean under a sanitizer. Freeing a pointer that never came from the pool reports the same thing. Freeing with the wrong tag reports the mismatch and still leaves the tag's bytes and blocks at zero. Two threads freeing one block at the same time produce exactly one violation. Page-sized blocks need the same coverage.